Several windows in the application build their child controls by hand: each one calls CreateWindowExA with its own styles, module instance and messages, and each toolbar repeats the same setup of button struct size, image lists, separators and button array. The string template dialog in the task options is one of these, with its own toolbar code and its own frame-to-client rectangle mapping. The repeated code is error-prone and drifts apart. The string template dialog's toolbar should be built the same shared way as the other toolbars, with the same buttons, separators, images, hot images, tooltips and enabling as today.

Today StringTemplateDlg::CreateToolbar does everything itself. It reads the window rectangle of IDC_STRING_TOOLBAR_FRAME, maps it into the dialog's client coordinates, and creates a flat toolbar with tooltips, no divider and no automatic resizing or parent alignment, using g_Module's instance. It then sends TB_BUTTONSTRUCTSIZE, loads the normal and hot image strips, and sets both image lists. The buttons are built in a loop over kCommands, which puts a separator before ID_LIST_DELETE_ITEM and before ID_LIST_UP and gives each button its index in kCommands as its bitmap index. UpdateButtons sends TB_ENABLEBUTTON for each command, and OnToolTipText checks whether the notification's idFrom is one of kCommands.

The other windows in this change are moving to shared helpers: a ToolBarArgs description that a toolbar member's Create consumes, ControlArgs for plain controls, and PlaceOfChild for the placeholder rectangle. The image viewer already marks its separators with a 0 among the commands, and the web browser builds its bars from a command vector. For consistency this dialog should take the same route, so toolbar_ becomes the shared toolbar type rather than a raw HWND.

The simplest fit is to put the separators straight into kCommands as 0 entries, after Edit Item and after Delete All, and copy the array into bar.commands with std::begin and std::end. That keeps the layout visible in one constant instead of in a condition inside a loop. I also fill in parent, place (from PlaceOfChild on the frame), images and hotImages. The frame is still hidden afterwards, but now through a fresh GetDlgItem call, since I no longer keep its handle. The explicit g_Module reference goes away, so the AppModule include can go, and <iterator> is needed for std::begin and std::end.

Bitmap indices are the main edge case. The old loop gave button i image i, so the images in IDB_STRING_LIST_TOOLBAR run in command order with no gaps for separators. I need to confirm that the shared Create numbers bitmaps by counting only non-zero commands, not by position in the array. Otherwise Delete Item and everything after it would show the wrong images. The viewer's use of 0 separators with consecutive bitmaps suggests it counts that way, but I should check. I should also check that the shared toolbar keeps the flat, tooltip, no-divider, no-resize styles the old code set by hand, and whether it sets an id when none is given. The old code passed none.

Putting zeros into kCommands means every loop over it must skip them. UpdateButtons would otherwise try to enable command 0, so it now goes through toolbar_.EnableButton only for non-zero ids. OnToolTipText must not claim a notification whose idFrom happens to be 0, so the membership test also requires id != 0. IsButtonEnabled and any other loop over kCommands elsewhere in the file need a look for the same reason. Also, anything that used toolbar_ as a raw HWND must work with the wrapper, probably through an implicit conversion like the viewer relies on.

A test should check the following. The toolbar holds eight items, with separators at the third and sixth positions. Each real button shows the same bitmap index as before (New 0, Edit 1, Delete 2, Delete All 3, Up 4, Down 5). Enabling follows IsButtonEnabled for all six commands. Tooltip text still comes back for each command and is not handled for idFrom 0. The toolbar sits where the hidden frame was.